Esc clears the drawing's highlighted entities only while the drawing view itself has keyboard focus. Typing is routed to the command line, so focus usually sits elsewhere, and Esc often does nothing to the highlight. Esc anywhere in the window should clear the highlight.

Today DrawingView::keyPressEvent checks for Qt::Key_Escape and calls the private clearHighlight() before passing typing on to its focus proxy. That handler only runs when the view has keyboard focus. Typing over the drawing goes to the command line, so focus probably lives there most of the time and Esc never reaches the view. Catching Esc in the command line as well would duplicate the logic. The window is the natural owner, since it presumably already handles Esc for other things. So I make clearHighlight() public next to setHighlighted() and highlighted(), drop the Esc check from keyPressEvent, and fix the comment to say that a left click or clearHighlight(), which the window's Esc calls, restores normal display.

The window's Esc handling still needs wiring to call clearHighlight(). I also need to check that Esc with the view focused still works once the view's own check is gone. It may now fall through to the focus proxy, and that path needs a look. A test should highlight some handles, send Esc to the window with focus on the command line, and expect highlighted() to be empty. It should also check that calling clearHighlight() with nothing highlighted is harmless.